When standard output is a file or a pipe rather than a terminal, the debug log target prints entries wrongly around fork. An entry the parent printed shortly before forking can show up twice, because the forked child prints it again when it exits. An entry the child prints can vanish if the child execs or ends without a normal exit. Each entry of the debug target should appear in the output exactly once, whether the process that wrote it is the parent or a forked child. Redirected logs must be trustworthy for debugging forking code.

Today CLogTargetDebug::Write takes its mutex and calls printf with the formatted message, then returns. Nothing flushes. On a terminal stdout is line-buffered, so this goes unnoticed. When stdout is a file or a pipe, the C library fully buffers it, so the entry can sit in the stdio buffer. A fork copies that buffer into the child. If the child then exits normally, it writes the parent's pending bytes a second time. If it execs or calls _Exit, its own pending entries are lost.

The simplest fix is to call fflush(stdout) right after the printf, still under the lock, so every entry is out before Write returns. I could instead flush before each fork or use setvbuf to make stdout unbuffered. But forks happen in many places I don't control, and changing buffering would be a process-wide side effect. Flushing inside the target keeps the fix local. The cost is one write per debug entry, which is acceptable because this target is for debugging.

The test has to recreate the buffered case. It flushes stdout, saves it with dup, and redirects it with dup2 to a file in the test directory. It then enables the debug target, writes a parent entry, and forks. The child writes its own entry and leaves with _Exit, so nothing flushes it at exit, and EndIfHung guards against a hang. Afterwards the test disables the target, restores stdout and reads the file back. It checks that "parent entry" and "child entry" each appear exactly once. The test also needs <cstdio>.